When "Always full height" is off, the main window can shrink down to the frame alone: caption, docks and pattern scroller, with no channel row showing. A right-button drag, a song that kept no rack height, or a double click back to the user's height can all leave the rack empty on screen. The window should never be shorter than the frame plus the rack's first row, so at least one row always shows.

Today MainHeightLimits gives only two bounds. Frame is the height without the rack, and Full is the frame plus every row plus RackSpare. ClampFormHeight clamps into Frame..Full, ScreenHeightLimits keeps Frame as the floor, and the form passes Frame to setMinimumHeight and uses it as the fallback in ToggleFullHeight. Any path that asks for a small height therefore ends at a window with no row visible. I'm adding a third bound between the two: Least is the frame plus the height the rack needs to show its first row whole. I keep Frame as it is rather than redefining it, because FrameHeight is still used on its own elsewhere. Least must never exceed Full. With no rows, firstRowHeight is 0 and Least equals Frame, so I default the parameter to 0.

ClampFormHeight, ProposedFormHeight (through the clamp) and ScreenHeightLimits then floor at Least. Inside the form, the minimum height and the toggle fallback move to Least. A unit test should clamp 50 to 191 when the frame is 160 and the first row needs 31, and should check that stopAtBottom near the work area's bottom also stops at 191.